In threaded frame mode the UI thread wakes once per frame even when nothing can change without a window message, such as when the cursor is over the window and no movie plays. That wastes wakeups and power while idle. The UI thread should sleep until a message comes in that case. It should still sample at least every frame when input can change silently, so the script never reads a stale cursor.

Right now WaitThreadedUiTurn waits in plat::WaitMessage for either the paused wait, when g_InactivePause is set, or 1000 divided by the clamped frame rate. So every frame the UI thread wakes and samples input, even when every input change would arrive as a message anyway. The frame-length timeout matters when input can move without a message. That happens when a cursor is off its window's client area, when a joystick is active, or while a touch countdown is running. It also matters while a movie is showing its frames, which the comment's old rationale never covered.

I'll have the input sampling code record, with each sample, whether the input needs sampling every frame, and expose that as InputNeedsSamplingEveryFrame(). The wait then has three cases. The pause keeps its own wait. A frame's time is used when sampling is needed or MovieOpen() is true. Otherwise the wait is a long quiet timeout of 100 ms, which stays a backstop instead of being infinite in case something slips through. The early return for test clocks and already-pending messages stays as it is. The flag probably should default to true so the first turns still sample per frame. A test should check both cases. Over the window there should be fewer pumps than frames. After the cursor leaves the window with one message and then moves silently, the script should still see the new position, with at least one pump per frame.